Some code in the log writer and the leftover-copy cleanup does not match the project's formatting rules: a destructor body sits on one line, and long open-flag expressions wrap at a narrower width than the configured limit. Reformat it to the current style so formatter checks stay clean, with no change in behaviour.

The KXLog destructor is a one-line body that only calls Close(). The flag expression in KXLog::Open wraps after O_NONBLOCK, and the openat call in RemoveLeftoverCopies is split across argument alignment. The current formatter settings probably put function bodies on their own lines and allow a wider column limit than these were wrapped for. Running the formatter over these files would rewrite them, so the tree does not match the configured style. I will apply the formatter's own output rather than hand-tune the layout, since anything else would be undone on the next run.

None of these edits changes tokens or semantics. The flags stay O_WRONLY, O_CREAT, O_NOFOLLOW, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, plus O_TRUNC or O_APPEND depending on truncate. The openat flags keep the same order. The comments about FIFOs stay where they are. Other files that the formatter touches probably need the same pass, and that still needs a look. No new test is needed. The existing tests should still pass, and the formatter check should report no diffs.